Section B of a title (the TitleSection dialog) gets taller as receivables are added. On a laptop screen it can open taller than the available area, which pushes the OK and Cancel buttons out of reach. The window should fit within the screen, with its fields scrolling while OK stays visible.

Right now TitleSection builds a plain QVBoxLayout as body_ and adds it straight into the column, right after the bold panel and just before the OK/Cancel row. Every field the caller adds to body_ increases the dialog's minimum height. There is no upper bound, so a long section B grows past the screen's available geometry. TFopcje2 in the options dialog has the same problem. A shared helper in platform/widgets/screen_fit.h can put a scrolling area into the column and return the layout inside it. I'll use that here, so body_ becomes that layout and the buttons stay outside the scroll. Setting a fixed maximum height would be worse because it ignores the actual screen.

Callers keep filling body_ the same way, so they shouldn't need changes. Short sections probably still open at their natural size, but I need to check how the helper sizes itself. The test should open section B from FBtytul->change() and check that its frame size fits within the screen's available geometry. The same test can check that R35_kwota_od shows 1830 as "1 830,00" with a non-breaking space.